Every decided line that `decide` writes holds only the decision itself. A caller sees that a pupil is not promoted but not why, and not which grades would have to change. Add an option to `decide` so each decided line also carries the explanation ("begruendung") and what is missing ("wasFehlt"). Error lines stay as they are. Calling the line-level entry point from Qt-based code should also be easier.

Today the header has `entscheideZeile(std::string_view, const Zusatzfelder &)`, which returns a `std::string`. It also has `decide(FILE*, FILE*, const Zusatzfelder &)` with stdin/stdout defaults. Extra fields can only be added through a `Zusatzfelder` callback, and that callback writes through `Antwortzeile`'s typed writers. The Begründung JSON is produced somewhere else as a ready fragment led by a comma, so I need a way to splice already-written fields into the line. I will add `Antwortzeile::roh`, which appends the fragment and clears the first-field flag so later writers still put in their separating comma. The caller must pass the leading comma. That belongs in the header comment.

I will provide `begruendungsfelder()` to return the ready callback. The std-string worker gets the name `antwortZeile`. `entscheideZeile` becomes a QByteArray wrapper that takes a bool, and a `decide(bool)` overload covers stdin to stdout. The FILE overload loses its defaults so that `decide()` does not resolve ambiguously. Existing tests that call the string version have to move to `antwortZeile`, and the command-line parsing probably needs a look so the flag reaches `decide(true)`. Tests should pin down that the begründung fields come after the decision's own fields, that error lines carry no extra fields, and that fields written after `roh` are still separated by a comma.